The wall calendar's month pages give the notes area only three lines, even though notes are meant to get at least four. The weekday names also look small next to the day numbers. Notes should fit four lines or more, and the weekday names should be a little larger.

In lay_out_month, note_size is the smaller of weekday_size and notes.Height() / 4.2, with a floor of 5. note_lines then divides the height by note_size * 1.35. When the height term wins, that gives 4.2 / 1.35, about 3.1, so only three lines. Notes are also tied to weekday_size, which is capped by the weekday band's height, so a short band shrinks them too. I will size notes for exactly four lines at 1.35 leading, which is height / (4 * 1.35). I will cap them at day_size * 0.65, the same cap weekday_size now uses, so they never grow past the weekday names' size limit. In the same step, weekday_size goes up to min(weekdays.Height() * 0.6, day_size * 0.65).

One edge case needs care. Dividing the height by (height / 5.4) * 1.35 may land just under 4 in floating point and truncate to 3. A test should pin note_lines >= 4 across several sheet sizes. It should also cover the 5-point floor on tiny sheets, where fewer lines are expected.